On X11, windows created by the platform layer cannot accept files or other data dragged in from other applications. The platform interface already lets callers register a receiver for drop events, but on X11 nothing happens: drags neither highlight the window nor deliver anything. The X11 backend should take part in drag-and-drop like the other backends, passing drop events to the registered receiver and doing nothing when no receiver is set.

Today X11Window::handle dispatches every event straight into its switch over Expose and the other core types, and it has no override for the drop-handler hook, so XDND client messages and selection traffic from a drag source are never looked at. The protocol work (awareness property, position/status replies, fetching the dropped data) belongs in its own XdndReceiver unit. The window just owns one through a unique_ptr, makes it lazily on the first setDropHandler call with a non-null receiver, and offers each event to it before its own switch. If the receiver reports the event as consumed, handle returns early. That way windows that never become drop targets pay nothing and never advertise XdndAware.

Edge cases: I skip all of this when the window is not open or the platform is not connected. Clearing a receiver before any helper exists is a no-op rather than an allocation. Allocation uses new with std::nothrow because the method is noexcept, and on failure I simply return, so the window stays a non-target. Clearing a receiver after the helper exists goes through setReceiver(nullptr), and the helper probably has to stop advertising or reject drops then. That still needs a look in its implementation, along with its teardown order relative to the window. Tests should check that no helper is made for a null receiver, that XDND events are consumed and do not reach the normal switch, and that ordinary events still do.